Paths chosen in the file dialogs come back as text. A name that is not valid text in the current encoding is therefore lost or garbled on the way to the file-opening code. For example, a legacy Shift-JIS name on a system of UTF-8 names, opened in a 932 session, cannot be opened or saved again reliably. The open and save prompts should return the file system's own bytes for the chosen path, and they should accept a starting path in those bytes. Tests need to be able to queue either a displayed path or exact bytes as the answer.

Today CUiPrompts::AskFilePath records the request. In test mode it pops a QString from s_pathAnswers. Otherwise it calls a local RunFileDialog, which builds a QFileDialog, splits the QString initialPath with QFileInfo into directory and file name, and returns selectedFiles().front() as a QString. The FileDialogSpec, GetOpenFileName, GetSaveFileName and InterceptFolder all speak QString. Every path therefore goes through Qt's own decoding of file names. A name whose bytes are not valid in the locale is decoded lossily, or into something that does not map back to the same bytes. The caller then opens a different path, or none at all.

The fix is to make bytes the currency. The spec's initialPath becomes a std::string holding the file system's bytes. The answer queue becomes std::deque<std::string>, and the three prompt functions and InterceptFolder return or fill std::string. QFileDialog cannot be kept: it only ever hands out QStrings, so patching its result cannot recover bytes that were already lost. Instead I use the project's own CFileDialog from app/FileDialog.h. It is built from the owner, the request and the save flag, and SelectedPath() gives back bytes. I run it through DoModal rather than calling exec() directly. Then the live path and the test-mode modal handlers share one route, and a test can drive the real dialog.

That route gives test mode a second branch. When CFileDialog::RealDialogInTestMode() is true, the queued answers are skipped and the real dialog goes through DoModal, so a preset modal handler can click through it. Otherwise the old queue behaviour stays. An empty queue returns an empty string, meaning cancelled, as before. A rejected dialog also returns an empty std::string.

For queuing answers, PushPathAnswer keeps its QString signature because existing tests pass displayed paths. It converts with QStringToPath, so a legacy name shown decoded leads back to its original bytes. The new PushPathBytes takes a std::string for tests that need exact bytes that no QString round-trips. QFileDialog and QFileInfo are no longer used here, so those includes go and app/FileDialog.h comes in. app/QStringBytes.h already supplies QStringToPath.

Callers have to follow. Anything that compared or used the returned QString, set initialPath from a QString, or read InterceptFolder's answer now needs std::string or a conversion. The MainFrame tests already show this: ListPath() becomes a std::string, checked with empty() and compared through PathToQString. The new-folder dialog setup in the screenshot tool moves to QStringToPath as well. Other users of GetOpenFileName, GetSaveFileName and InterceptFolder across the project still need a look to confirm they are converted.

A test should pin down the legacy case. In a 932 session on a system of UTF-8 names, a CP932 file name must be selectable and must open as the same bytes. A queued PushPathBytes answer must reach the caller unchanged. A PushPathAnswer given the decoded display form must resolve to the original bytes. The recorded initialPath must equal the current list's bytes, and a cancel must still leave ListPath() empty.